Checking a manifest's root HMAC or signature is too costly for large manifests, which can run to tens of megabytes. The manifest text is parsed, written back out as JSON, parsed again, and canonicalized into a string that is then copied into bytes. That means repeated parsing and several full-size copies held in memory at once. I want the signing input to come from the tree that is already parsed, with `rootSignature.sig` left out, and built directly as bytes. The result must stay byte-for-byte the same RFC 8785 output the current path produces.

Right now `GetCanonicalJSON` takes a JSON text, parses it, and canonicalizes the tree into a `std::string` reserved to the text's size. It then returns `BytesOf(Canonical)`, which copies the whole result once more into a `TBytes`. The manifest side makes this worse. `BuildSigningInput` parses the manifest, removes `sig` from `rootSignature`, and writes the tree out again with `WriteCompactAsciiJson`. It then hands that text to `GetCanonicalJSON`, which parses it a second time. For a manifest of tens of megabytes this means two full parses, an intermediate text, a canonical string and a byte copy, most of them alive at the same moment.

I want an overload of `GetCanonicalJSON` that takes an already parsed `TJsonValue`, an optional size hint for the reservation, and a pointer to a value to omit. To avoid the final copy, the canonicalizer should write straight into the `TBytes` it returns. I'll wrap the output in a small local class. It offers `+=` for a char and for a string view, so `QuoteCanonicalString`, `CanonicalizeObject`, `CanonicalizeArray` and `CanonicalizeJSONValue` keep the same shape and only their parameter type changes. The same object carries the omitted pointer down the recursion, so I don't need an extra argument on every routine.

I considered omitting by removing the member from the tree, as the old code did with `Remove("sig")`. That would need a mutable tree, and the caller may want to read the manifest from that tree afterwards. Instead `CanonicalizeObject` skips the member whose `&Member.Value` equals the omitted pointer before it builds the sorted list. Commas are placed by index over that filtered list, so there is no stray separator, and an object left empty comes out as `{}`. Matching by address means only that exact member is dropped. A null pointer, or one that points nowhere in the tree, changes nothing.

The old route's round trip through compact ASCII text is there only because canonicalization worked on text. Parsed strings are already well-formed UTF-8, so canonicalizing the tree directly should give exactly what writing it out and reading it back gives. The `Utf8ToUtf16(...).value()` call for member ordering already relies on that. The text overload stays and now builds into `TBytes` directly too.

Elsewhere, member names have become an accessor, so `Member.Name` becomes `Member.Name()` in both the sorting and the quoting code. The header needs `TJsonValue` forward-declared and `<cstddef>` for the size hint. On the manifest side, the HMAC check should be able to take a precomputed signing input. A reader can then parse once, compute the input from the tree (finding `rootSignature` and its `sig` only when `rootSignature` is an object), and only after that move the tree into the manifest. Order matters there, because building the manifest takes members out of the tree.

Tests should pin these down. First, for a range of documents, the tree overload returns the same bytes as the text overload: escapes, non-ASCII names sorted by UTF-16 code unit, nested arrays and objects. Second, omitting `rootSignature.sig` by pointer gives the same bytes as the old remove-then-reserialize path, including when `sig` is the only member. Third, a non-object `rootSignature` or a missing `sig` leaves the output unchanged, and a size hint of zero still works.